The Book's status line shows only "Book:" and the Book's name. A learner cannot tell how many of the Book's words will be heard from a real recording and how many will be synthesised. Recordings can come from the voice folder, from sounds an Anki package brings in on import, or from the learner's own recordings folders. The status line should show that count. It should stay current after an import or a settings change.

Right now updateStatusText builds statusText_ from "Book:" and session_.book().name and puts it in pane 0. I want it to count the words in the Book's view that have a recording. speech_->recordedFile(word) already knows where recordings live: the voice folder and the pattern folders. So I walk book.view() with atView, skip null entries, and count each word whose recordedFile is non-empty. Reusing the speech lookup means the count matches what playback will actually find, including the rule that an empty file counts as no recording. Looking at the folders from here would not stay in step with that. The suffix comes from texts::recordedWordsText, which returns nothing when no word has a recording, so a Book with none keeps its old status line. When there is no speech_, the count is skipped.

The count goes stale whenever the files change under it. I call updateStatusText after the import dialog, because an Anki package drops sounds into the voice folder. I also call it after the settings dialog, since the voice folder may now be a different one. The test should open a Book with a few recordings, including an empty file, a case-differing name and one for a word not in the Book. It should check "有录音 3/6", then add a file, run the import command and see the count rise.